The LogCallback type is declared in two headers. Both copies sit behind a shared include-guard macro, so whichever header comes first wins and the other copy is silently skipped. The type should have a single owner, camlink.h, so the two declarations cannot drift apart without anyone noticing.

Right now the framepipe header and camlink.h each declare LogCallback as a pointer to a function taking an int32_t level and a const char pointer message and returning int32_t. Both are wrapped in WL_LOG_CALLBACK_DEFINED. Including the headers in either order compiles, but only the first declaration is ever seen. If someone later changes the signature in one file, the guard hides the mismatch. A plain duplicate typedef of an identical type would at least make the compiler compare the two, but that still leaves two places to maintain. I am making camlink.h the only declaration and dropping the guard there. The framepipe header keeps a comment saying where the type comes from, and it also keeps the threading note: framepipe may call the callback from several threads at once, since a stream's read thread logs too.

The framepipe header now depends on camlink.h having been included first. I still need to check whether it includes camlink.h itself. If it doesn't, I either add that include or make sure every file that includes framepipe's header pulls in camlink.h before it. Any other use of WL_LOG_CALLBACK_DEFINED elsewhere in the project also needs a search. The real test is a build where each header is compiled on its own and in both include orders, with no missing-type or redefinition errors.